Song play cannot be stopped cleanly while it is still getting ready. With events output, the whole text is built as one string and then written. With an SMF file requested, the file's content is built in one go. With normal play, the play list is prepared before playback starts. During any of these, a stop signal (Ctrl-C) is ignored until the slow work ends. On long songs the user waits with no response, and the text output uses a lot of memory. A stop should end any of these phases promptly with the usual stop exit code. Write errors on standard output should still be reported.

Today PlaySong handles three paths. For SMF it calls WriteSongSmf on the whole song. For events it calls buildSongEvents(song, o.from), turns the result into one string with songEventsText, and fputs it. Otherwise it hands PlayList a lambda that calls songPlayList(song, o.from). None of these check the stop flag. The event build runs through every note and controller moment without a pause, and the text is held entirely in memory before a single byte is written. A stop signal arriving during any of this is only seen after the work is done.

The event builder now accepts a cancel pointer in TSongEventOptions and reports `cancelled`. writeSongEventsText hands the text on in line-aligned pieces, and songPlayList takes a stop flag. I'll use all three. The SMF and events paths now share one build: buildSongEvents with options.cancel set to &StopFlag(), starting at 0 for SMF and at o.from for events. If the build is cancelled, I return StopExitCode(). For SMF I build the content with smfContentOfSong from those events and write it with WriteSmf. I put the events in an inner scope so they are freed before the file bytes are written, which keeps peak memory lower. I could have kept WriteSongSmf and added cancellation inside it, but sharing the build means the events path and the SMF path both go through the one cancellable step.

For printing, the writer callback returns false when StopSignal() is set, so stopping also works between pieces. If fwrite comes up short, I record errno and return false. Afterwards, a stop wins and gives the stop exit code. If the whole text went out and fflush and ferror are clean, I return 0. Otherwise I report the saved error, falling back to errno and then EIO, since a short fwrite or a failed flush may not leave errno set. PlayList's builder now receives the stop atomic and passes it to songPlayList. PlayList's own signature probably needs to change to match, and that still needs a look.

Tests should pin down that a set flag yields an empty, cancelled build and empty play lists, while an unset flag changes nothing. They should also check that the pieces are whole lines of bounded size, that joined together they equal songEventsText, and that a refused piece stops the writer.